A boolean value built from an IN test comes out wrong when a constant 0 (or the first enumeration constant) is on the left. Examples are V := 0 IN [0..5], or CR IN [CR..CB] after a store that leaves something else in the register. The optimisation that keeps the boolean in a register breaks the zero the condition relies on. Results must match the unoptimised code, including under NOT and AND.

KeepBooleanInRegister takes the clear-and-push pair at line i and the value's end at j. Today it rewrites the clear at i to clear the chosen register reg, turns the push at i+1 into a nop, and finishes with inc.w at j-1. That is fine only if nothing in the condition code (i+2 to j-2) uses the register that line i originally zeroed. The new test says a constant 0 on the left of IN is loaded by taking a register that the value's own clear has just zeroed. Once I retarget the clear, that register keeps whatever the earlier store left in it, for example Y := 9. The IN test then compares against 9, not 0.

I'll add a check, ConditionReadsClear. It scans the condition lines for the first one that mentions the cleared operand. If that line is a fresh clear, or a move into the register that doesn't also read it, the zero is dead and the old rewrite stands. Otherwise the condition reads the zero. In that case I leave the clear at i alone and turn the push at i+1 into xor.w reg, reg, so reg is still cleared before the condition runs. That is probably cheaper than picking a different register and keeps the line count unchanged. If no condition line mentions the register, nothing reads the zero and the old path applies.

The tests should cover 0 and CR on the left of IN, true and false cases, and the value combined with AND and with NOT. Each case should follow a store that leaves a non-zero value in the register.